The reading templates do not compile under clang. Every function that takes a `const Table<Rows> &` argument and expects to pick up `Rows` from it (`read_items`, `read_attrs`, `read_numbers`, `read_value`, `read_tuple`, `read_dict_list` and the rest) fails to deduce `Rows` there, so the module builds only with gcc. It should build with clang as well, with nothing changed at the call sites or in how messages are read. The tables and rows stay as they are, and so do the compile-time checks on table width and value counts.

Throughout this header, and in the row machinery it calls, the rows array is a non-type template parameter declared as a plain `auto &Rows`. `Table` is declared the same way. The tables are written as `const kx::Table<kX_rows> kX`, and callers pass them as `const Table<Rows> &`, leaving the compiler to recover `Rows` from the argument's type. gcc accepts that deduction. clang does not deduce a plain `auto &` from `Table<Rows>`, so every call that relies on it fails there. That covers `read_items`, `read_attrs`, `read_new_attrs`, `skip_fields`, `read_numbers`, `try_read_numbers`, `read_number`, `read_values`, `read_value`, `read_tuple`, `try_skip_fields` and `read_dict_list`.

The rows are constexpr arrays, since they feed `if constexpr`, `static_assert` and index sequences, so the object `Rows` refers to is const. I declare the parameter `const auto &Rows`, which clang can deduce from the table's type. I change it in `Table` itself and in every template that names `Rows`, here and in the row helpers (`rows::read`, `read_rows`, `table_width`, `offset_of`, `slot_of`, `load_numbers`, `rows::read_numbers`). Consistency matters. If one declaration keeps `auto &` while `Table` uses `const auto &`, that template would probably be the next clang failure. So I change even the ones that never deduce from a `Table`, such as `has_pair`, `value_count` and `read_blocks`, and not just the ones that do. A comment on `Table` records why, so nobody changes it back.

The code suggests two other options, and I reject both. The first is to give `Rows` explicitly at every call, as `read_blocks<Rows>` already does. That would work, but it makes every caller name the rows array next to the table, and the table object exists to avoid exactly that. The second is to take `auto Rows` by value. A by-value parameter cannot hold the array: it would decay to a pointer, and `sizeof Rows / sizeof Rows[0]` in `Table::size` and in `read_blocks` would then count the wrong thing. A reference to const keeps the array type, so those sizes, the `index_sequence` lengths and the `Rows[I]` indexing inside fold expressions all stay the same.

There are edge cases. `read_blocks` takes `Rows` explicitly, not through a `Table`, and forwards it to its `index_sequence` overload. Its callers pass arrays that are probably constexpr too, so binding them to `const auto &` should be fine, but I will check each call site. `read_value` reads `Rows[0].kind` and `Rows[0].arg` as template arguments for `rows::kReadAlone` and `rows::value`. A `const auto &` parameter still gives those as constant expressions, so its static assertion keeps working. The `always_inline` number readers depend on `table_width<Rows>()`, `Table<Rows>::size` and `Rows[0].kind`, and none of them changes meaning.

This touches only declarations, so behaviour should not move. No reading order, length check or error path changes. Other parts of the project are being reworked at the same time, such as the module's method table now being built from per-area `kx::Method` entries. That work is separate and does not depend on this change.

For testing, the main thing is that the whole module compiles and links under both clang and gcc, including every table instantiation across the areas. The existing message-reading tests should then pass unchanged under both compilers: fixed-width tables read in one block, short messages raising `BadMessageError` at the right field, and `skip_fields` and `read_tuple` producing the same values. A compile test that passes a table to `read_items` or `read_number` without naming `Rows` would pin down the deduction itself.